All project headers sit in one flat include namespace, so the source tree gives no sense of which part of the program a header belongs to. We want headers grouped by area, such as base, serial, sim, app and widgets. Every include in the serial link test, and in the rest of the project, should name its header by that area.

This test of the serial link includes ProgramError.h, ProgramState.h, SerialDriver.h, SerialLink.h and SerialLineThermometer.h by bare name. That only works while every source directory is on the include path, so nothing records that ProgramError and ProgramState are base pieces, SerialDriver and SerialLink are serial pieces, and the thermometer is a simulation piece. Once the headers move into subdirectories, the bare names stop resolving unless a flat path is kept. Keeping one would defeat the move. So the includes become base/ProgramError.h, base/ProgramState.h, serial/SerialDriver.h, serial/SerialLink.h and sim/SerialLineThermometer.h, sorted alphabetically by path.

EventLoopWait.h and PseudoTerminal.h are test helpers, so I probably leave them unprefixed. The same renaming has to reach the driver, link, thermometer, window and reading sources, and the build's include directories probably need a look too. No behaviour changes here. The existing tests simply have to compile and pass as before.